The overview comment at the top of the dense solvers says ldlt_decompose and ldlt_solve serve the curvature fits in float only. The curvature fits now run four faces at a time in Float4 lanes, so the comment is stale and should say so.

The header lists one solver per job, most with their element type. The ldlt_decompose / ldlt_solve line still says "float". The curvature code now gathers faces in groups of up to four and calls curvature_fit and dcurv_fit on Float4 values, so these solvers probably run on lanes too. I want the overview to name both types under the same names rather than give the lane use its own entry, because the names the callers use do not change. The lane path still needs a check that it really goes through these two solvers.

Lane results have to match the scalar results bit for bit. That holds only if a multiply followed by an add rounds twice in both paths, with no fused multiply-add. A test should pin this down with values where fusing would change the result. It should check both scalar code and a Float4 lane. In the same pass I tidy LaneCorners so that it keeps its own group and count, and takes vertices from its stored v[j][l] instead of reading mesh.faces again.